When the libraries that reach the burning devices cannot be started, a disc burn gives the user no clear message. It goes on to look for a device and then fails without saying why. Also, while the drive closes its track or session, the status and the log say nothing. The user should be told plainly when the device layer is missing, and should see and log when the write is being finalized.

Today `DiscBurn::PrepareWriter` picks a device straight away with `ChosenDiscDevice` and returns false if none is chosen or it cannot be selected. Nothing checks first whether the device layer started, so a broken library setup looks the same as having no drive. I want `DiscWriter` to report this through a new pure virtual `LayerReady`. In the libisoburn-based writer it maps to the existing `Initialized()`. `PrepareWriter` then shows the existing `_ErrInitASPI` message and returns false before any device lookup. I put the check in `DiscWriter`, not behind a `ChosenDiscDevice` failure, so the test fake can control it and the message stays separate from the no-device case.

In the same interface I add `Finalizing`, true while the drive reports it is closing its track or its session, and false when there is no drive or no write is under way. `WaitDone` should set the `_FinalizingMedia` status and log it once per wait, so a flag guards against repeats during polling. Every `DiscWriter` implementation now has to supply both methods. In the tests that means the `FakeWriter` gets a `ready` switch. The new test should confirm that with the layer not ready, `PrepareWriter` returns false and the host receives exactly one message, `_ErrInitASPI`.